A planned patch step carries three separate flags (from-absent, to-absent, repair) that are meant to be mutually exclusive, but nothing enforces that. Every consumer has to re-derive what kind of step it is from those flags. Each step should plainly be exactly one kind, so its meaning cannot be misread or combined inconsistently.

Right now TargetHistory::Step fills PlannedStep with !Present(from) and !Present(to) as two independent booleans. The repair loop in MakePatchPlan pushes a step with repair set and both absence flags false. Nothing in the struct stops a step that is both absent-from and absent-to, or a repair that also claims absence. So Build and ContentDigests each test combinations like "!repair && !fromAbsent" to decide that a step is a delta. I am replacing the three flags with a single StepKind that has four values: kDelta, kCreation, kRemoval and kRepair.

In Step, creation is checked before removal. A file missing from both versions would therefore count as a creation, which is exactly what the old encode path did, since it tested fromAbsent first. Whether that case can arise at all still needs a look.

The other consumers have to switch to the enum: the work estimate, the encoder, the memory sizing, the record comment, the digest wants, and the StepKinds test helper. Tests should pin the "+", "-" and "R" strings so the plans look the same as before.